If I tag a listing for the bulk run and then post it straight away, it stays in the bulk collection. The next bulk run lists it on eBay a second time. Posting a listing by any route should take it out of the bulk collection.

Posting a new auction through OlderRoadPost::post_new_auction_ebaysdk updates the seller row. It clears pending, fills item when the row had none, and stores Length. The direct path in ListingSubmission::record_new_item does the same. Neither one touches Bulk_list. So a row tagged with Bulk_list = 1 stays in the collection after eBay has listed it. The bulk run probably selects on that flag and would list the item again.

The fix is to clear Bulk_list in the same UPDATE statements that clear pending. Then the change is atomic with the rest of the recording, and every path that records a new item behaves the same way. I could instead have the bulk run skip rows that already hold an item number. But items can legitimately carry numbers, so clearing the flag at posting time states the intent more plainly.

In this test I set Bulk_list = 1 on the row before posting through the older road, and rename the test to match. After the post it should check that Bulk_list reads 0 alongside item, pending and Length.